A key that is still held when one screen ends keeps acting on the next screen. Its auto-repeated key-downs count as fresh presses, so holding Return past the end of play can open a menu item unasked. Any "key held?" check also sees it. A key carried over from the previous screen should do nothing there until it is released. A later real press of that key, and any other key, should work as usual, repeats included.

Right now Context::Sync queues every key-down, repeats included, into keyboardQueue_, and PollKey consumes that. Key releases fall into the default case and are dropped. TestAllKeys reports any key held in keyboardState_. So nothing tells a key held over from the screen before apart from one pressed on this screen. I can't just ignore all repeats, because menus rely on a held Down repeating to walk the items. I want per-scancode state instead: a vector filled from keyboardState_ when a screen starts, which the caller (probably the play loop) triggers explicitly. While a key is marked, its repeat key-downs are skipped. Its key-up clears the mark, so SDL_KEYUP now needs handling and the default-case comment has to change. A non-repeat key-down also clears it, because SDL may never have delivered the release. I also need a held-check that skips marked keys, alongside TestAllKeys, which keeps seeing them.

The new vector must be sized in Init alongside keyboardQueue_. The wrappers in the engine context need the same calls. Tests should pin down several cases. Repeats of a latched key do not count as presses. Other keys pressed after the latch repeat normally. The latch ends on a release alone, on a release in the same step as the press, or on a fresh press with no release. Keys not held at latch time, whether never pressed or already released, are untouched.